In the demo, a pick-up lying between a melee attacker and its enemy soaks up the blow. Level 1's fighter cannot hurt a player who stands with the healing vial between them, and the player's own cut stops at a vial in the same way. Shots already fly through items that do not take weapon hits, but blows stop at the first thing they meet. Blows should pass exactly what shots pass. An item that does take weapon hits should still stop a blow and take it. No blow should ever move or remove an item.

Ray-walked weapons go through `WalkRay`. When a hit carries `DREVHIT_THING` or `DREVHIT_SURFACE`, it calls `RayHit` and sets `bStopped`, so the walk ends at the first thing in the line. The player's cut and the fighter's slash both travel this way. Moving shots go through `drevWeapon_HitThing`, which returns 0 at once for a `DREVTHING_ITEM` whose `item.typeFlags` lacks `ITEM_WEAPONS_HIT`. That is how shots come to ignore ordinary pick-ups. The ray path never asks that question, so a vial, which the demo lays as a sphere of 0.3, ends the blow. `RayHit` probably comes back through the same thing handler and does nothing to the item, so the blow is simply lost.

The fix I want is one rule used in both places. I'll lift the item test out of `drevWeapon_HitThing` into `drevWeapon_PassesThing` and have `drevWeapon_HitThing` call it. In `WalkRay`, a thing hit that passes the test should `continue` to the next hit, the same way the walk already moves on past a sector crossing. I could teach `RayHit` to report whether the blow goes on, but that splits the decision between two functions. Narrowing the collision query to skip items would be worse: other callers surely want items reported. Sharing the predicate keeps shots and blows from drifting apart later.

Several edge cases matter. An item behind the target changes nothing, because the ray stops at the target. An item beside the blow's line may or may not be reported as a hit, depending on its radius; either way the target must be struck. An item that takes weapon hits and lies between still stops the blow and takes the damage, and the target gets nothing. Passing an item must not count it as struck, and it must not change its position or set `DREVTHING_REMOVED`. The blade code has its own hit path. It already passes an item in front of a wall, so it probably applies the same check, but I need to confirm it does so for an item in front of an enemy, and pin that down in the blade tests.

In the weapon-thing tests I'll build a level from the range templates, the player's `+cut` from `genDemo_PlayerShots()`, and the demo's `+slash` line. I'll spawn a wielder looking along +x, a target 0.6 ahead, and a 0.3 item placed between, beside or behind, with `typeFlags` either 0 or the weapons-hit bit. Then I fire through `drevWeapon_FireProjectile` and tick once.

For each blow and each case, the test checks the target's damage against the template's damage or zero. It checks that the item takes the blow only when it takes weapon hits and lies in front of the target. It checks that the item is never removed. Each case destroys its things so the next one starts clean.

Unit tests alone won't show the demo works, so I'll add a whole-program check as well. It plays level 1, removes the archer so its bolts can't confuse the result, and faces the fighter and the player at each other with the vial 0.24 in front of the fighter. It then waits a bounded time for the player's health to drop, and requires the vial to still be there at the same y afterwards.